The PE image builder used by the reader tests, and the tests themselves, call the description of an image to synthesise `spec`. The object only says what a fake image should contain: machine, imports, delay imports, manifest, CLR metadata, assembly references, target framework. Next to the assertions about what the reader returns, the word suggests an expected result or a formal specification, and that makes the tests harder to read. I want the name for this value to say what it is and to be the same in the builder's declaration, its definition and every reader test. The tests must behave exactly as they do now.

Today every reader test builds a `PeImageSpec` in a local called `spec`. It fills in fields such as `imports`, `delayImports`, `manifest`, `clr`, `assemblyRefs`, `targetFramework` and `metadataVersion`, passes it to `BuildPeImage`, and then compares what `Read` returns against both fixed literals and fields of that same `spec`. On the builder side, the header declares `BuildPeImage(const PeImageSpec& spec)`. The definition and the `Metadata` helper use the same parameter name throughout, including inside the assembly-ref loop.

The issue is one of reading, not behaviour. A test that writes `EXPECT_EQ(image.imports, spec.imports)` reads as if `spec` were the expected side of the comparison. Really it is the input the image was built from, and the check is a round trip. "Shape" fits better: the value describes the form of a synthetic image, and the reader is asked to recover that form. I keep the type name `PeImageSpec` because test code refers to it by name. Renaming the type would touch more call sites for little gain, since the type name alone is less misleading than a variable named `spec` sitting beside assertions. Only the variable and parameter names change.

The name has to change everywhere together. If the header keeps `spec` while the definition says `shape`, the code still compiles, but the inconsistency is the kind of thing this change is meant to remove. So the header declaration, the `BuildPeImage` definition, the `Metadata` helper, and each test in the reader test file all move to `shape`. Those are `ReadsHeadersImportsDelayImportsAndManifest`, the per-machine loop in `NamesEachMachineAndReadsPe32Plus`, the CLR test that reuses its object for the v2.0.50727 case, the truncation and bit-flip tests, and `DamagedTablesAreNamed`. Other users of `BuildPeImage`, such as the fuzz target mentioned in a comment, may name their own locals differently. They still need a look, though they don't have to change to compile.

One thing needs care with the rename. In the builder the `str` lambda captures by reference with `[&]`, so every mention of the old name inside a lambda body must change too, or the build fails. I also check that `shape` does not collide with another name already in scope in any of those functions. The tests already use `c`, `read`, `old`, `full`, `bytes`, `damaged` and `built` as locals; none of them is `shape`, but the builder body needs the same check. In the CLR test the same object is changed and rebuilt, and the truncation test calls `BuildPeImage` a second time to get `importTableOffset`. Both still refer to the one renamed local, so neither changes behaviour.

The bytes produced must not change at all. Nothing about layout, offsets or error text such as "truncated import table" moves. The loop bounds, the step of 7 in the truncation test, and the `EXPECT_GT(failures, 50)` threshold all stay as they are.

No new test is needed. What pins this down is the existing suite: it has to compile and pass unchanged. It checks machine names, PE32+ detection, imports and delay imports, the manifest's dependent assembly, the CLR metadata version, assembly references and target framework, the truncation messages, and the bit-flip tolerance. A later search for the old parameter name in the builder and its header confirms that nothing was missed.